The sea shaders compile as one program per pass-option pair. That single program has to handle every drawing state at runtime: the camera above or under the surface, and fog on or off. I want each of the four states to get its own program, built for that state. Every pair must still compile in every state, and the test should check this.

Today load_shaders releases the single program and builds one from the pair's vertex and pixel sources. The pixel shader then reads constants 23 and 24 to find out whether the camera is under the water and whether fog is on. That means a branch at every pixel. My plan is to keep a program per state in programs[4], indexed as 2 × under + fog. Each one is built on first use by program_for from the source variant that sea_shader_variant produces. A failure is recorded in program_failed so it is logged only once. render picks the program for the current state. load_shaders and release have to clear all four slots and the failure flags.

I build the programs lazily rather than eagerly so that states which never get drawn cost nothing. The test in ProgramPairFollowsThePassOptions should check that, for every pair, each of the four states returns a non-null program. It should also check that all four are distinct objects, so no state quietly reuses another state's program.